The struct that callers fill in to ask the shell for a new webview window has a name that reads like a static definition. That makes it easy to confuse with the window definitions that describe the app's configured windows. Yet it is really a one-off request passed to create_window, from any thread, that may be refused. For example, the label may already be taken, or the address may not be external. Rename the type, and the variables and accessors built around it, so that the name says what it is. Behaviour must stay exactly the same.

Today WebviewWindowSpec is the argument of WindowServices::create_window. It carries the label, URL, title, size, private mode, init script and its origin, the navigation handler and allow_new_windows. Shell::create_window converts it into WindowOptions through a window_options overload that sits beside the overload taking a WindowDefinition. Having "Spec" next to "Definition" suggests the two are the same sort of thing, when one is declared configuration and the other is a runtime request that create_window may reject. In this test, the second create_window for "login" fails with "a window labelled `login` already exists", and a file:// URL is refused. Calling it a request matches what it does, so I'm renaming the type to WebviewWindowRequest.

I'm keeping this a pure rename. I could add a type alias to keep the old name compiling, but that would leave both names in circulation and keep the confusion alive. Every use is inside the project, so I'll update all of them: the struct declaration and the pure virtual in the services header, Shell's override and its implementation, the window_options overload, open_login_window, and the recording test double. Local variables named window_spec become window_request, so the old word doesn't linger. That includes the RecordingWindows::window_spec accessor and its Window member. In the login window fixture, the local spec in window_state() becomes opened, which reads naturally next to the accessor. Any other users still need a grep before I'm done.

In this worker-thread test, window_spec becomes window_request. The copies bad, reopened and raced are now declared as WebviewWindowRequest, and the create_window calls inside from_worker pass the new variable. The assertions stay as they are: the duplicate-label error text, rejection of the file:// URL, close-and-reopen from the main thread, and the queued-close race.

Nothing about behaviour should move. The fields, their order and the defaults all stay put. The error messages stay the same, including the "创建登录窗口失败: " prefix, and so does the threading through queue_.call. The existing tests are the check here: they should compile against the new name and pass without any change to their expectations. The main risk is a missed reference in code I haven't touched. That shows up as a build error, not a silent difference.